The audio simulator can only model a plain stall, where the play cursor and its notifications stop for a while and then carry on from where they stopped. Real playback misbehaves in other ways it cannot reproduce. An audio server can go on after a pause by jumping ahead over the time it missed. The whole program can be stopped, as under SIGSTOP, while the card keeps looping its buffer. A delay-based position can read ahead of the card and then settle back. We want scenarios to describe each of these, so the player can be tested against them reproducibly.

Today a scenario holds a list of `stall` entries, each an `at_s` start and a length in `ms`. Alongside it are the cursor phase and lead, wake latency with its seed, and a single `late_wake`. A stall stops card time, and only wake latency and the late wake disturb the program's own timing. I need three new kinds of event, each a plain struct with its own vector in `scenario`, written in the same style as `stall`. That means seconds from start, milliseconds of effect, and a comment that states the semantics precisely, because the platform code and the option parser both depend on it.

A server pause is a stall plus `catchup_ms`, which is capped at the pause length. I make it a separate struct rather than adding a catch-up field to `stall`, so that a plain stall keeps meaning "no catch-up" and the option syntax stays distinct. The two kinds still feed one list of spans in the world, where the catch-up is carried alongside. The merging rule needs to be written down. Spans that overlap or touch become one span from the first start to the last end, and it catches up the largest of their catch-ups, not the sum, since a server catches up what it buffered. A catch-up longer than the span is clipped, and card time must never run backwards.

A program pause only delays wakes. A wait that would end inside the pause, counting latency and any late wake, ends when the pause ends, and pauses that chain end with the last one. `wake_lateness` should probably run its result through a resume-time helper. A cursor overshoot has a size, `at_s`, and `over_s`, the time its excess takes to fall linearly to zero. Where overshoots overlap the largest holds, and the position stands still rather than run backwards. Tests should pin down the merge results, the card and host time mapping at the jump edges, monotonic card time, and the linear decay with its maximum rule.